When a plugin is translated, the disk can report a write error for the translated files (for example EIO) after they have already been written. Today the user still sees the translation as a plain success, so they never learn that the data may not have fully reached the disk. The app should tell them clearly that the plugin was translated but the disk reported a write error. If saving the translation record also failed, that should be reported in the same alert.

At the moment `PluginListController::recordTranslation` takes the plugin, the changed count and the remaining Chinese count. It marks or removes the `LocalizedStore` entry and passes the unsaved result to `tellUnsavedRecord`. There is no way for it to hear about a write error. I'm adding an errno-style argument. When it is nonzero, the alert title becomes "磁盘报告了写入错误". The message is built from `SystemError::writeErrorText` around "插件「name」已汉化". When the record was also not saved, I append `LocalizedStore::saveFailure` on a new line, so one alert tells both facts. I do this rather than letting `tellUnsavedRecord` show its own alert afterwards, because a second alert would simply replace the first. The version sheet gets the same wording through the shared helper.

In the test I extend the existing unsaved-record case in the controller test and include `<cerrno>` for EIO. With the store folder present, I check the exact title, that the message starts with the translated-plugin prefix, and that it ends with `LocalizedStore::fileURL()`. After I remove the folder with `removeRecursively`, I check that the title is the same and that the message no longer contains the store path.